The command-line session cannot record the bus traffic of a run to a file, and it cannot report the board's bus health counters at the end. Diagnosing flaky links means guessing. A user wants a trace file written for the whole session, completed when the session ends, plus an optional health summary on stderr once the command finishes.

Today Session's constructor hands SharedState a factory that builds a Linux board or a SimulatedBoard. finish() returns early when there is no simulated board, so nothing runs at the end for real hardware. I want the factory to wrap board creation and start a bus trace on the new board, with startBusTrace taking the options. It should also choose a pin-level simulated board when that option is set. The recording lives in a trace_ member, and finish() completes it for every board type. The heater shutdown and the --sim-state save then happen only in the simulated case, and finishBusTrace runs afterwards. A failed trace write should throw CommandFailure just as a failed state save does, so I am updating the comment on finish().

trace_ records the board's engine, and the board is owned inside SharedState. So trace_ is declared after state_: members are destroyed in reverse order, which means the recording goes first. busHealthCounts() returns zeros when no command ever created the board. The runner prints it only when stats are requested. Tests should check three things: a trace is finished on a hardware-less session, counts are all zero without board use, and a failed trace write surfaces as CommandFailure.